The map picture is no longer kept in the program's resources as a JPEG, so the map tests that read ":/images/map.jpg" to compare drawn pixels with the picture no longer find it. These tests should keep checking the drawn map against the committed photograph.

Two tests here build a QImage from ":/images/map.jpg" and compare it with the grabbed map. One checks the sun's place, the spot 180° away (wrapped to the right edge), and both of them in the number band at the top. The other checks Berlin and Büsingen on the German land. The main window now loads the map from ":/images/map.argb" and no longer takes it from the JPEG, so that resource path probably gives a null image. The comparisons would then fail on nonsense pixels, not on real differences.

I could read the packed resource in the test, but then the program would only be checked against its own converted data. Reading the committed JPEG from the source tree, through a directory the build passes in as ORBISCO_IMAGES, keeps the test tied to the real picture. It also shows that the pack still holds the file's pixels. The build must define ORBISCO_IMAGES for this test target, and the test still needs a JPEG decoder at run time. The pixel expectations themselves stay as they are.